The sound system's member functions use camelCase names such as windowPass, playMacro and silentFallback. Much of the surrounding code, including the platform layer and parts of the game-side API, already uses snake_case. Callers therefore switch styles within the same line. Please bring the sound system's public and private methods in line with the snake_case convention so the codebase reads consistently. Behaviour must stay exactly the same.

The SoundSystem class declares its window-side entry windowPass, its game-thread calls playMacro, tone, beep and playFile, and the accessors macroState and silentFallback in camelCase. The private helpers openOutput, prepareQueue, waitUntilStarted, waitMs and sleepStep follow the same style. Meanwhile Platform calls like audio_pass, sleep_ms and ticks_ms, and free functions like synth_macro and append_tone, are already snake_case. WindowLoop::pass ends up calling s_.sound().windowPass() right beside its own camelCase handleEvents() call. I'm renaming each method to its snake_case form and leaving tone, beep and append alone, since they are single words. I could add camelCase aliases instead, but they would keep two spellings alive, so a plain rename is cleaner.

Every definition and call site has to move with the header: the definitions in the implementation file, WindowLoop's call to window_pass, and the SDL audio tests that read silent_fallback. Other classes are going through the same rename at the same time, so the window's stop_requested and pending_error on the tested object change too. Nothing in the bodies changes beyond the renamed calls. The existing audio tests should simply still compile and pass, and a full build will catch any stale camelCase caller I miss.